When a JPEG has only been turned and I press Save Image, the viewer turns it without recompression. If the picture's size is not a whole number of JPEG blocks, though, the partial edge blocks are cut off, so the saved file loses pixels along its edges. Instead, such a picture should keep its full size, be recompressed at the file's own quality, and the status bar should say that quality. Saving large pictures also freezes the window for seconds. The window should keep painting while a save runs, and a second save should not start during it.

Today `saveOver` first tries `SaveRotatedJpegLossless` for a JPEG whose only edit since loading is rotation. A `Done` result means a clean block-for-block turn. A `Trimmed` result means the edge blocks were dropped, and `SaveImage` then calls `ReloadImage` to show the smaller picture. The status line says the edge blocks were cut off. Quietly losing a strip of the photo is the defect. Every other save calls `SaveImageFile` on the GUI thread, so the whole window is stuck while a large picture is encoded and its metadata copied. Any failure is reported from inside that function with `AfxMessageBox`.

The fix for the trimming is to keep trimming out of the picture. When the lossless turn cannot cover the whole picture, I encode the turned pixels I already hold at the quality that `ImgJpegQuality` estimates for the file. If the estimate is not positive, I fall back to the usual `kJpegSaveQuality`. This needs the JPEG writer to accept a quality instead of the hard-coded 75, and the lossless routine to report "not whole" rather than trimming. I still need to check that routine's other file to confirm it then leaves the file as it was. With no trim there is nothing to reload, so the `ReloadImage` call goes. The status text becomes "Saved with recompression at quality N", kept short for a small window's message pane. The metadata step `KeepMetadataFrom(path, …)` is built once at the top, so both encoding paths carry the EXIF, XMP, IPTC and ICC data forward.

For the freeze, I considered making the encoders incremental, but the cost sits inside library calls. Running the work on a `QThread` while a local `QEventLoop` spins is simpler. I run that loop with `ExcludeUserInputEvents`, so painting and timers continue but clicks and keys wait. That way nothing can change `m_bitmap` or `m_edit` mid-save. The thread's `finished` signal quits the loop through a queued connection, and `wait()` follows to make sure the thread is really done before the result is read. Because the worker must not touch any window, I need a variant of the writer that returns the failure message instead of showing a box. The caller then shows that message once it is back on the GUI thread. In `SaveImageAs`, the wait cursor is reset first.

Timers still run, and a slide show may call `SaveImage` from a timer. So I keep a global flag set for the length of the run, and both `SaveImage` and `SaveImageAs` return early while it is set. I read `OnlyRotatedSinceLoad` and `QuarterTurnsSinceLoad` before starting the thread so the worker only sees plain values. The lambda captures locals by reference, which holds because the loop does not return until the thread has finished.

A failed save must still leave the edits marked unsaved and now shows its message. The file-list refresh and status message happen only after a successful save, as before. Other callers of `SaveImageFile` probably keep their message-box behaviour through the wrapper, but that wrapper's body still needs a look.

Tests should turn a JPEG whose sides are not multiples of the block size, save it, and check that the full dimensions survive. They should also check that it was encoded at the estimated quality and that the metadata, including the ICC profile as the format libraries read it, is still there. A block-aligned JPEG should still turn losslessly. A second save requested during a running save should do nothing, and a failure should come back as text rather than a box.